On Windows, the path boxes for the boot loader, the app and the output file show paths with forward slashes, for example "Z:/tmp/x.bin". The run log already shows "Z:\tmp\x.bin". Whether a path comes from a file dialog, a dropped file or a recent-files menu entry, the window should show it with the system's separators. That keeps the boxes consistent with the log and the recent-files menu.

The recent-files menu already labels its entries with QDir::toNativeSeparators, but the path boxes take the raw path that Qt hands back. Qt uses forward slashes internally, so on Windows the box and the menu entry for the same file disagree. The fix belongs where the window writes into IDC_BOOT_PATH, IDC_APP_PATH and IDC_OUTPUT_PATH. I would convert only there, not in the paths the handlers read and save with. The saving and loading code can keep Qt's form, and the conversion then only touches what is shown. The handlers for opening and merging that call ChooseOpenFile and ChooseSaveFile are probably moving into the window's file dialogs. That part still needs a look, and so do the drop path and the recent-file trigger, so that every route ends up converting.

The tests have to pin this down. In this file, the output box after a save as "any.mot" should equal the native form of the temporary file path. After triggering a recent entry in a second window, the boot box should equal the native form of boots[9]. The main-window and drop tests need the same expectation. On Linux, toNativeSeparators is a no-op, so the tests still hold there, and on Windows they now check the backslash form.